In the 2021 tyre take-back report (F_ODPRZ_PNEU), a partner in table 2 loses its first line when the file has no establishment number. A company identified only by its IČO and name prints with just its street and town, and the reader cannot tell who the partner was. The partner text is also cut at 200 characters and the handling-method code at 4. Every partner should print with whatever identification it has, with nothing cut off. The report should also read its XML through the same shared helpers as the other 2021 take-back and packaging reports, not its own copies.

Today `p_VratTextSubjektu` builds the partner's first line only when `icp` or `icz` has content. In that case it formats IČ, the establishment identification and the name as three comma-separated parts. Otherwise the line stays empty, so the result starts with the line break and the street. A partner given only by `ic` and `nazev`, which is a normal case for a company without an establishment, loses exactly the data that names it. Table 2 has a second problem: `ZPUSOBNAKL` is declared with length 4 and `PARTNER` with 200. A multi-line partner address can run past 200 characters and gets cut in the dataset. The `MNOZSTVI` field already uses 0, which the comment says means the value is never cut.

I want to fix the first line by collecting IČ, `IdentifikaceProvozovny(pSubjekt)` and the name, dropping the empty ones, and joining the rest with ", ". This beats loosening the `icp`/`icz` condition. A plain three-slot format with an empty middle slot would give "IČ, , name", and only the later `NahradVse` cleanup would hide that. Joining the non-empty parts gives a clean line from the start. I will keep the `NahradVse` passes for ",," and ", ," because the street and municipality lines can still have empty slots. When all three parts are empty, the result is the same as before. For the two fields I will use length 0 so that neither value is cut.

The rest of the work is moving off the year-specific helpers. `Odprz2021::Text`, `Odprz2021::Polozky`, `TMrizka2021::Uzel`, and direct `ChildNodes().FindNode` calls duplicate what the shared base and grid code should offer. I plan to use the base's value, child, children and path lookups, and the shared grid type for `MrizkaTabulky1`. `NahradPrvni`, `NahradVse` and `IdentifikaceProvozovny` will come from the shared partner helpers. The section 1 loader shrinks to reading the form-specific fields (`FOhlasovatelOstatni`, `FProvozovna`, `FPoznamky`) from an already typed section. This assumes the base does the cast and `p_NactiSpolecne`, which I still need to confirm. The constructor, `p_VytvorSekci1` and `p_LoadXmlObject` then go away, and the root is read from `FKoren` instead of `FXmlObjekt_ODPRZ_PNEU`. The header has to drop those declarations and the member, and it still needs a look for how the section type and `FTab2DataSet` are wired in.

Null handling needs care. The old `TextPotomka` checked `pUzel` before `FindNode`. `p_VyplnSekci3` can get a null `priloha` for a missing attachment and passes it on to value lookups. The shared child and value lookups must therefore accept null and return an empty string. I still need to check that in their definitions rather than assume it. The early return on a missing root in `p_VyplnReport` stays, so section 1 is still filled before that check.

The other 2021 reports (BAT, EL, OBL_RV) go through the same move to the shared grid and partner helpers and to `p_NactiFormular`. Doing them together lets the year-specific headers be retired. Whether anything else still includes them is probably worth a search before deleting them.

A test should pin down the partner text in three cases. With only `ic` and `nazev`, the first line reads "IČ, name". With an establishment number, all three parts appear in order. With no identification at all, the text starts with the line break. A partner address over 200 characters and a handling-method code over 4 characters should both reach the dataset whole. For section 3, missing `priloha` nodes should still produce quoted empty variables, and `Tab3_SamostatnaPriloha` should still resolve through the nested path. The `Tab1…` grid variables should keep their names and values.